The cutter settings window keeps its own list of model facts: the caption and send label of each cutter line, which help file each model opens, and which model gets the pounce, cutout and service-loop frames and the pounce hint. It also hard-codes the device identifications for the 510 variant and the tangential knife. The same facts are also decided separately elsewhere in the program, so adding or correcting a model means hunting through several windows. The window should take all of this from the program's one shared model table, with every caption, label, help file and visibility unchanged.

Today the window carries a private kCutterLines table with five entries (codes 32, 36, 39, 42 and 47), each with a caption and a send label, and a FindLine lookup over it. Form_Activate uses that lookup to decide whether the window is in cutter mode at all. It swaps in "Quorvane 510 Taskhelm" when the model is 32 and DeviceId is 46 or 54. It shows Frame3D9 and Frame3D10 only for model 32, and Frame1 only for model 32 with DeviceId 50. The pounce hint picks its user-guide wording for model 32. HelpFileName is a switch: 32 gives Rvkh.hlp, 39 gives ruvmkh.hlp, 36, 42 and 47 give 530kh.hlp, and anything else gives drukh.hlp. Every one of these is a bare number compared in place.

The shared model table now has a row per code with caption, send label, help file and a quirk mask. The roll-feed window and the link code are moving to it too. So I read everything from there instead of keeping a second copy. The cutter test becomes FamilyOf(model) == ModelFamily::Cutter. The "model 32" checks become HasQuirk(model, ModelQuirk::CutterFeatures). The caption comes from ModelCaption(model, DeviceId), which has to own the 510 substitution. The DeviceId 50 check becomes IsTangentialKnife. HelpFileName reads the row's helpFile and falls back to drukh.hlp when there is no row or no file.

I could keep the local table and only swap the number checks for quirk tests. That would still leave captions and labels in two places, and the whole point is one source. The pounce hint and the frames must stay tied to the same quirk, so they cannot drift apart.

The edge cases are about making the shared rows match the old behaviour exactly. Code 42's caption starts with a blank (" Quorvane 555LJ Taskhelm"), and code 47 shares 36's caption and label. Both must carry over verbatim. The cutter family must cover exactly the five old codes. I now dereference FindModel(model)->sendLabel inside the family branch, so any cutter-family row without a send label, or a family code with no row, would crash where the old code simply skipped. CutterFeatures must sit only on 32. ModelCaption has to return the 510 caption only for DeviceId 46 and 54 on model 32. IsTangentialKnife must mean DeviceId 50. The new help fallback differs from the old switch in one way. A non-cutter row with a helpFile of its own, such as the roll-feed line's, would now be returned rather than drukh.hlp. That probably never happens, because this window serves cutters, but it is worth a look.

A test should walk each of the five cutter codes and check the caption, send label, help file, and visibility of Frame3D9 and Frame3D10 against the old values. It should check that model 32 with DeviceId 46 and 54 shows the 510 caption and any other id shows the Kelvaro caption. Frame1 should appear only for 32 with DeviceId 50. The pounce hint should change wording between 32 and the others. An unknown code should give drukh.hlp.